The C++ sources are formatted with a narrow line limit and one-line bodies split across several lines. Short accessors such as TSpeedButton::Button(), and long expressions like the flat-button style sheet, become three or four lines with deep wrapping. This makes simple wrappers harder to scan and adds noise to diffs. The code should use a consistent, more compact layout across the codebase, and its behaviour must not change.

At present the formatter wraps lines at a fairly narrow column, and it never puts a function body on the same line as its signature. A body like `return static_cast<QToolButton*>(FWidget.data());` in TSpeedButton::Button() therefore takes three lines. In SetFlat, the ternary that passes the flat style sheet to setStyleSheet breaks after the opening parenthesis. The same layout shows up in the database, text-utility and string-list sources.

I'll change the formatting rules rather than hand-edit single functions. That means allowing short functions, loops and simple if statements on one line, and raising the column limit. Then I'll reformat the whole tree in one pass, so every file matches and no later run undoes the work. This touches whitespace only. The style-sheet literals have to keep their exact concatenated contents, because adjacent string literals still join into one string. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.